The two benchmarks each carry their own identical copy of a silent dialogs stub. Two desktop-environment test setups also repeat the same code to register a fake default MIDI player. These copies should live in shared test support so they cannot drift apart and new tests can reuse them.

This benchmark defines a private SilentDialogs in its anonymous namespace. It implements platform::Dialogs by answering Message with OK, refusing InputQuery, and returning empty strings from OpenFile and SaveFile. The config-store benchmark has a byte-for-byte copy. I am moving that class into a shared header under the testsupport namespace, which fits next to helpers like GameMusicFiles. Then both benchmarks include it and declare testsupport::SilentDialogs. Behaviour must not change: the TSession here and the TConfigStore there still get a dialogs object that never blocks and never supplies input.

The same cleanup applies to the two Desktop environments. Each writes a .desktop entry and mimeapps.list, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and unsets XDG_CURRENT_DESKTOP. A shared MakeDefaultMidiPlayer taking a directory and an Exec line replaces both. Those tests now pass a single "desktop" path instead of separate data and config paths, so the helper has to create both subtrees under it. The quoting of the FAKE_GAME_WINDOW Exec line must also survive the move. The new header probably has to be added to the benchmark and test build targets. The existing benchmarks and tests passing unchanged is the check.